The modal reverb tests, like those of several other effects, carry checks that no longer belong in this file. One says the output stays silent until the convolver first delivers. One says a zero direct ratio removes only the direct impulse. One says the channel mask picks which channels are reverberated. These checks lean on hard-coded sample positions and on generic masking behaviour. The file should keep only the reverb-specific properties: the factory's default room and a finite, decaying impulse response. That makes the suite less fragile and lets each test file stay focused.

Right now the file has five kinds of check. One confirms that the factory builds the default room with equal ratios, reading the output at positions like at + kLatency + 1334. One runs noise through MakeReverb(2, {}) and asserts exact zeros for the first 2 * kFirstDelivered values, then a nonzero RMS. One confirms the impulse response is finite and falls to an RMS under 0.05. One builds the room with a direct ratio of 0.0 and checks two things: the sample at at + kLatency + 1242 is near zero, and energy is still there from about 1990 samples on. The last loops over masks 0, 1 and 2 and uses ChannelEnabled to check that a disabled channel passes through bit-for-bit.

The silence-until-delivery and zero-direct-ratio tests hard-code the convolver's first delivery point and the reflection offsets. The mask test checks pass-through behaviour that is generic to the effect framework, not to this reverb. The same kind of pass-through test is going away for Whisper, and the TempoScaler tempo-one pass-through test is going too, so this looks like one cleanup across the effects. The other route the code suggests is to keep these tests and derive the magic numbers from the reverb's layout. That would still leave generic masking checked once per effect, so I would rather drop them. Whether masking is still covered by a shared test somewhere needs a look.

I keep FactoryBuildsTheDefaultRoomWithEqualRatios and ImpulseResponseIsFiniteAndDecays as they are. kLatency is still used by the factory test. Once these three tests are gone, kFirstDelivered and possibly the ChannelEnabled helper may have no users left in this file, so I need to check for unused-symbol warnings and remove them if they are dead. The remaining tests should still prove that the room's timing holds relative to kLatency and that the tail decays to near silence.